On Japanese Windows, when the CLI's messages and reports go to a file or a pipe, they come out as raw UTF-8 with bare LF line ends. Batch scripts using for /f, find, and log readers then see garbled text. Such output should arrive in the system's own text form. Separately, a message's own intended line breaks are currently shown escaped rather than breaking the line.

Right now TerminalUi::ShowMessage runs the whole message text through TextForTerminal as one piece and writes it with WriteUtf8, and Report also uses WriteUtf8. WriteUtf8 sends UTF-8 bytes unchanged to files and pipes. That is right for JSON, which import reads back, but wrong for text meant for a person or a script on Windows. The new WriteText keeps console output as characters. To files and pipes it writes the ANSI code page with CR LF, and anything the code page cannot represent becomes "?". Both call sites switch to it, and so do list, show's text form, check, and relocate.

For the newline problem, I split the text on '\n'. Each piece goes through TextForTerminal, and a real newline goes back between pieces. That way a message's own line breaks break lines, while control characters inside a piece are still only shown. The loop always ends with one trailing '\n', including for empty text. A test should check that a two-line message prints as two lines, that a control character inside a line is still escaped, and that piped output on Windows uses CR LF with no doubled CR.